When a scan finds no controller, users whose serial device is blocked by group permissions are told nothing useful. They only get "Permission denied", or nothing at all. The scan should explain which device it is, which group owns it and how to join that group. The scripted test serial needs to be able to simulate a device the user may not open, so this path can be tested.

ScriptedSerial::open today fails only when the device is missing or already open, since its handle is exclusive. It has no way to play a device that exists but belongs to a group the user is not in. The interface now gets a virtual accessProblem, which returns an empty string by default. The scan in Connection::autoconnect asks it for each mapped device after a NotFound result. So the scripted double needs to model the same condition. I give each scripted device a deniedGroup string, set through denyAccess. While it is non-empty, open refuses the device, even if the device is not already open.

accessProblem on the scripted serial returns empty for an unknown device or an empty group. Otherwise it builds its text with the shared permissionAdvice, just as the Posix side does. That keeps the wording identical, so tests can compare strings exactly. A test should pin down three things: a denied device is never opened during the scan, a NotFound outcome carries the advice naming the group, and a cancelled scan carries no advice.